The developer API's OpenAPI definitions spell out every path or query parameter, every JSON response, and every 64-bit integer or double field as a full aggregate or a chained format call. Each area also carries its own small local helpers, such as a `described` wrapper and an `or_null` lambda. This makes the game data, model3d, text-to-speech and speech-to-text definitions noisy, inconsistent and easy to get wrong, for example by missing `required = true` on a path parameter. These common shapes should be written once in a shared place. The generated spec must stay the same.

Today `game_id_parameter` builds a `Parameter` by hand, with `ParameterLocation::Path`, `required = true` and a string schema. The two `key` parameters do the same for the query location, one with `required = true` and the delete one with `required = false`. The four response functions each build `Response{.description, .content = json_content(schema)}`. The quota schema writes `integer().format(Format::Int64)` twice. Other areas repeat the same patterns with small variations, and some keep private helpers in anonymous namespaces.

I want one shared builders header in the openapi layer. It would hold a path-parameter builder that always marks the parameter required, since OpenAPI requires that for path parameters. It would hold a query-parameter builder that takes an explicit `Presence` enum rather than a bare bool, so that Required and Optional read clearly at the call site. It would also hold `json_response(description, schema[, example])`, a bare `response(description)`, `int64_integer`, `double_number` and `float_number`. I choose shared free functions over keeping the per-file helpers because the same shapes show up in every area, and local copies drift apart. A builder on `Parameter` itself would be possible, but free functions match the existing `string()`/`object()` style.

The edge cases are about keeping output identical. Speech-to-text responses currently leave the description out. With `json_response` they pass an empty string, and I need to check that an empty description serializes the same way the default did. The optional delete `key` must still come out as `required: false` rather than being dropped. The text-to-speech `to_json` code also needs shared `or_null` and `put_present` helpers so that absent optionals keep their current behaviour: null where `or_null` is used, and omitted where `put_present` is used.

Every file that uses these helpers has to include the new header, and model3d drops its anonymous-namespace `described`. A test should generate the full document and compare it against a snapshot taken before the change. It should pin down the parameter `required` flags and locations, the int64/double/float formats, response descriptions (including the empty ones), and the examples attached to JSON content.